The options dialog's auto filter reads the current year from its own clock hook, which tests overwrite. The command-line tool gets the year from a separate helper based on the export date. These are two sources for the same fact. The dialog should take the year from the same clock the rest of the application uses, so it can be fixed in one place. The hard-coded name length should also stop being repeated.

Today TnbkOptions::CurrentRule builds its AutoFilterRule from CurrentYearClock. That is a public std::function member that defaults to CurrentYear, and tests reassign it. The CLI's living command and LoadSession call AutoFilterYear, which derives the year from ExportToday. So "what year is it" is answered in several ad hoc ways. The cleaner fix is to ask OptionsHost for it. Adding DialogClock() to that interface lets the production host return the controller's clock, and a test host can hand back a fixed one. The widget then keeps no mutable hook of its own, and I remove CurrentYearClock. The CLI moves to a Clock the same way, by passing it into Session and the living command.

While I am here, I replace the bare 90 in SelectRelatives with kNameCapacity, as I do in the settings copy. Each place that cuts a name then agrees on the limit. I should also take another look at whether anything else still assigns CurrentYearClock. The includes change as well: I drop app/paths.h in favour of platform/stored_paths.h and shell/working_directory.h, since RestoreWorkingDirectory is moving out of the options logic file. A test should fix the host clock to a known year and check that the auto-filter tip and rule count years from it.